The editor's Open decodes on a thread of its own, so it needs two things from each picture decoder. It needs to hear progress as the decode goes, rising to 1, so it can show a bar. It needs a cancel to be honoured so the user can abandon a slow open. Nothing today checks that the JPEG, PNG, TIFF, WebP, BMP and HEIF decoders do this. Each should report progress in order and end at exactly 1. Each should stop with a cancellation when asked. HEIF is the exception: libheif cannot be interrupted mid-decode, so it stops only once the decode is done.

DecodePicture already runs under whatever RunScope is active. That scope carries a CancelToken and a ProgressSink. The editor relies on this, but no test in this file pins down the behaviour per format. A decoder could quietly report nothing, report out of order, or ignore the token, and nothing here would catch it. I want one test that loops over the formats and checks the same contract for each.

For progress, I'll use a recording sink. It keeps every fraction it is told. Optionally, it cancels a token at the first report. That one class covers both halves. In the plain run I check three things: at least two reports, sorted order, and a last value of exactly 1.0. HEIF gets a looser minimum of one report, because libheif 1.15 says nothing during the decode and only the end is told. I'd rather write that limit into the assertion than pretend HEIF streams progress.

For cancelling, the recording sink cancels at its first report, and the decode must throw Cancelled. This only proves the decoder checks the token after some report, not before finishing, if the input is big enough to take several steps. HEIF reports nothing until the end. Cancelling from the sink would come too late for it, so for HEIF I cancel the token up front and expect the throw when the decode finishes. That matches how the HEIF path honours a cancel, after libheif returns.

The inputs need care, because a tiny picture might finish in a single step. For JPEG and PNG, a 300 by 200 gradient through the encoders should do. For TIFF, I use MakeTiff with RowsPerStrip of 20, so there are several strips. For BMP I use a taller 300 by 600 gradient. WebP compresses a gradient too well, so I fill a 400 by 300 bitmap with linear-congruential noise to force a multi-step decode. For HEIF, I build a 2 by 2 grid of 64 by 64 coded tiles with the fuzz HeifBuilder and FormatSamples helpers. That means including those headers, plus Pictures.h and gfx/RunControl.h, along with algorithm and vector.

One subtlety concerns the token. It is shared between the plain run and the cancelling run in each iteration. The first scope has to close before the second opens, so I put it in its own block. The token is still uncancelled when the second run starts, except for HEIF, where I cancel it deliberately. If any format only reports at the very end, the cancel-at-first-report case would still throw, but the two-report minimum in the plain run would catch it first.